The in-place edit detection code uses `std::ranges::equal` to compare byte spans. That does not build with toolchains whose standard library lacks the ranges algorithms, or lacks ones that work on our `ByteView` type. The wanted outcome is that the file compiles on those toolchains while the comparison results stay exactly the same.

In `inPlaceEdit`, two places compare byte ranges with `std::ranges::equal`. The first checks whether a directory entry slot of `lif::entry::size` bytes is the same in `head` and `after`. The second checks whether a block's old contents (`*was`) match the same span of `after`. Both compare `ByteView` spans, and the only thing blocking older or partial C++20 library support is the ranges algorithm itself. I will use the classic four-iterator `std::equal` instead. It also compares lengths, so it behaves the same as the range version when the spans differ in size.

For the slot comparison, I first bind `at(head)` and `at(after)` to named locals. Without that, each call would make a fresh temporary, and begin and end could not be taken from one object cleanly. `<algorithm>` is probably already included, but that needs a check. Existing tests on unchanged slots and unchanged blocks should keep passing. The test that matters is that the build succeeds on the affected toolchain.